This benchmark source sits in the global namespace while it uses project types such as CN5Root. That is inconsistent with the rest of the code and probably breaks lookup once those types live in the lapforge namespace. The benchmark code should belong to the project namespace.

Right now the file opens an anonymous namespace right after its includes. Inside it, helpers like MakeTree build a std::unique_ptr<CN5Root>, and the BENCHMARK registrations for BM_WriteCold, BM_ReadCold, BM_Parse and BM_Release sit at file scope. Nothing is wrapped in the project namespace. So CN5Root and anything from the ptf descriptors or bench/EvictCaches.h resolve only if they are global. If those types are, or are about to be, declared inside lapforge, this file stops compiling unless it qualifies every use.

Wrapping the whole body in namespace lapforge is simpler than adding lapforge:: prefixes or using-declarations. The anonymous namespace nests inside it and keeps the helpers internal. I open it after the includes and close it after the last BENCHMARK line. The BENCHMARK macros should still register fine from inside a named namespace, though I will check that in a build. I also need to confirm the headers declare their types in lapforge. The test is simply that the benchmark target builds and all four benchmarks still register and run.